The import window always opens at a fixed 760 by 520 size, wherever the toolkit puts it. It forgets where the user moved it, and its controls carry no accessible names. It should behave like the other reader windows: open beside the main window or where it was last left, and be usable with a screen reader.

Today the Import_window constructor lays out the list, progress bar, status line and buttons, then calls resize(760, 520). That fixes the size but says nothing about position, so the window never comes back to where the user put it. The years, full-text and history windows are moving to a shared placement helper, Place_reader_window. It takes the host, a pointer to an Own_settings field and a default size. Own_settings now has place_import, stored under windows/import, so the import window should use it with QSize(760, 520) as the default. That keeps today's size on first open and remembers the geometry afterwards.

In the same spot I call Set_accessible_texts with Import_window_texts and then Name_the_rest, as the sibling windows do. Import_window_texts still has to be defined alongside the other window text tables. The column widths are set after placement and can stay as they are. A test should pin down two things. With an empty place_import, the window opens at 760 by 520. After the user moves it, place_import holds the saved geometry, and reopening restores that geometry.